Each colony keeps two distance fields, one grown from its home area and one from the surface rows. Both are rebuilt in full after every dig, and a full rebuild walks all of the colony's ground. That makes digging costly even though a dig changes only a tile or two. After a dig, the fields should be brought up to date by redoing only the work near the changed tiles. The result must be exactly the distances a full rebuild gives, including after copies, closed masks, or bursts of changes too long to track.

Right now DistField only has rebuild(grid, sources, ground), and rebuild_colony_fields calls it for both home_field and surface_field on every dig. Each call walks all of the ground again. The grid's move masks already log each changed tile, and the log now marks tile_changed_and_back entries so they can be told apart. I want a follow method that remembers the tile version it was last true to and its sources, kept as sorted, deduplicated in-grid flat indices. A private catch_up then re-searches only the ways near the logged changes. It returns false when the log no longer reaches back far enough.

Most of the risk is in deciding when to fall back to a whole rebuild. That covers the first follow, a copy made after a follow, a plain rebuild in between, masks that were built again, and more changes than the log holds. The same is true if the sources or ground differ from last time. A simpler option would be a dirty flag on the colony, but it would still rebuild everything and save nothing.

The new members followed_ and sources_ must not take part in equality, since two fields with the same dist and dug are the same field. So operator== can no longer be defaulted. The file's header comment also has to say that callers may follow the grid's changes instead of rebuilding.

A test should drive random digs, fills, arbitrary sets and set-and-restore changes near the nest and the surface rows. It should also include one batch longer than the log, follow with the masks closed now and then, and follow from a copy. After every round, both the followed field and the copy must match a fresh rebuild exactly.